Several dialogs, including the feed-management dialog, the catalogue dialog, the new-feed dialog and the information dialog, each keep their own private copies of the same little widget builders. One makes a sized caption label, one makes a fixed-height line edit, one makes a pointing-hand push button. The management and catalogue dialogs also repeat the code that fills a tab page with a white panel. The copies have already drifted in signature and constant names, so any change to edit height or button cursor must be made four times. I want these dialogs to build their captions, edits, buttons and white tab panels from one shared place. Appearance and behaviour must stay exactly as they are today.

Right now the management form defines its own anonymous-namespace helpers. MakeCaption wraps PlaceLabel, sets the text and calls adjustSize. MakeEdit is a template defaulting to QLineEdit that sets the object name and a geometry using kEditHeight of 21. MakeButton sets the object name, the geometry from a QRect and a PointingHandCursor. CreateEditPage also builds Panel1 by hand as a QFrame with autoFillBackground and a white Window palette color, then stretches it over ManageEdit with a zero-margin QVBoxLayout.

The catalogue, new-feed and information forms carry near-identical copies. The catalogue form's MakeButton even takes a different argument order and hard-codes a top of 462. Its edit height constant is named kFieldHeight rather than kEditHeight. That drift is the real problem. Nothing is broken yet, but the next tweak to edit height or button cursor would have to hit every copy and probably miss one.

The fix is to move these builders next to PlaceLabel, which the forms already call, as PlaceCaption, PlaceEdit (templated on the edit type, defaulting to QLineEdit), PlaceButton (parent, name, text, QRect) and FillWithWhitePanel (page, name). I need to check where PlaceLabel lives and put them in that header, so the forms need no new includes. I'm choosing the QRect form of the button helper over the catalogue's fixed-top variant. Every other caller passes full geometry, and the catalogue's two calls can just spell out {368, 462, 80, 25} and {452, 462, 80, 25}. I considered keeping thin local wrappers named MakeX that forward to the shared ones. For the management form they would add nothing, so I call the shared helpers directly there. Where a form's local helper adds real behaviour I keep it and have it delegate. That means the catalogue's MakeField with setReadOnly, the new-feed MakeEdit with its optional maxLength, and the information form's MakeEdit with its fixed column and read-only setting.

FillWithWhitePanel has to reproduce the existing steps exactly. It creates a QFrame child of the page and sets the object name. It turns on auto-fill with a white Window color and installs a zero-margin QVBoxLayout on the page holding the frame. Then it returns the frame so Panel1 and panel_ keep their types. The catalogue version carries a comment explaining why the layout is used: the panel should fill the page whatever the style's tab height. That comment belongs with the shared helper. Once the layout code moves out, the QVBoxLayout include goes from both forms, and kEditHeight and kFieldHeight become unused and are removed.

Edge cases are mostly about preserving behaviour. PlaceEdit<KeyUpEdit> must still return KeyUpEdit* so setMaxLength(kPeriodLimit) on Edit3 works unchanged. The caption must still call adjustSize after setText, because the new-feed form relies on resetting the font and adjusting again. Every object name must survive, since lookups or styles may depend on them. The ManageCancel line only gets rewrapped to fit the column limit.

For tests, I'd build each dialog and check the visible widget attributes stay the same. That means object names, geometries (edit height 21, buttons at their given rects), button cursor, read-only flags, max lengths, and that the white panel is a direct child of the tab page filling it with white background. Comparing findChild results before and after would pin this down cheaply.